Every step of starting the game (checking options, opening a script, creating the window system, opening a recording) reports failure a different way. Some return an empty string for "no problem", and others return null or none with the reason in an out-parameter. Callers have to know which sentinel means what. This makes it easy to confuse "none wanted" with "failed". The host steps should report success or failure through one consistent result type.

Right now the host interface mixes conventions. `OptionsProblem` returns a string that is empty when all is well. `OpenScript` and `OpenRecording` return an optional plus a `std::string* error`, so a missing value means either "none requested" or "failed", and the caller has to check whether the error string is empty. `CreatePlatform` returns null together with the error. `Run` carries one shared `error` string across steps to cope with all of this. The project seems to have a `CErrorOr` type already, since `ParseCommandLine` and `CScriptSource` are moving to it. So the host methods should return `CErrorOr<void>`, `CErrorOr<std::optional<...>>` and `CErrorOr<std::unique_ptr<CPlatform>>`. With those, failure and absence are separate states, and each reason comes from `Reason()`.

This test file's fake host has to follow suit. `CheckOptions` fails with `optionsProblem` when it is non-empty. `OpenScript` passes through whatever `FromWholeText` returns. `CreatePlatform` and `OpenRecording` still log "platform" or "recording" before they fail. That keeps the existing order assertions meaningful. The recorder's line sink now returns `CErrorOr<void>` instead of an empty string.

The tests should confirm three things. A platform error is reported and no recording is opened. A recording error stops the run after the platform is up. A script parse error goes through `ReportScriptError`. The real and browser hosts, and the interface comments, need the same conversion.